CMYK pictures are checked for colour-managed reading only as JPEGs. A tagged JPEG must go through its embedded profile, and an untagged one through the default CMYK profile. CMYK TIFFs with an embedded ICC profile are common output from print workflows, but nothing confirms they come out as correctly colour-managed RGB. A user opening such a TIFF could get wrong colours with no test catching it. Reading a profile-tagged CMYK TIFF should give the same faithful RGB result as the tagged JPEG, and the tests should guard this.

The existing test converts a small sRGB photo to CMYK through a chosen profile. It writes each case as a JPEG, either with the profile embedded (psCmyk) or without one (defaultCmyk), and then reads it back through Read. It asserts that the result is FIC_RGB and, probably further down, that the colours stay close to the sRGB read. Every case is hard-wired to WriteCmykJpeg, so the test only ever exercises the JPEG path. The reader's handling of CMYK TIFFs and their embedded ICC data is never checked, even though that path likely has separate code for detecting CMYK and pulling out the profile.

I'll extend the case table rather than write a separate test, so the TIFF gets exactly the same assertions as the JPEGs. The new case is "tagged.tif" made with psCmyk and marked embedded. The writer is picked from the file extension. For TIFF I'll use the existing SaveWithProfile helper with FIF_TIFF and TIFF_CMYK | TIFF_LZW. TIFF_CMYK should make FreeImage store the four channels as separated CMYK rather than RGBA. LZW keeps the file small. SaveWithProfile always embeds the given profile, so the TIFF branch ignores the embedded flag. That is fine because the only TIFF case is tagged. An untagged TIFF case would need a different branch. The test is renamed from Jpegs to Pictures to match its wider scope.

The test needs to pin down three things for a tagged CMYK TIFF. It must read successfully, come back as RGB, and have its colours reproduced through the embedded profile. If the reader fails to spot the CMYK photometric interpretation or drops the ICC data, the colour check fails. I should confirm that SaveWithProfile accepts these flags and really writes a CMYK TIFF.